Entities that have both a Body and a Collider never move or collide. Level entities and copies taken from pools are handed to graphics, input, scripting and AI, but not to physics or collision. The cursor tools cannot find pooled lures because those lures are never placed in a collision layer. The system's own comments already say that a pooled copy should collide in the layer named after its pool. Entities with a body and collider should join the simulation when they enter the level. They should leave it when returned to a pool or destroyed, and physics and collision should be emptied when a level unloads. Pooled Goo stays drawn only.

Right now `registerEntity` takes a `poolName` and throws it away with `(void)poolName`. The comment above it says that pooled copies use the pool name as their collision layer, but nothing does that. No entity is given to the physics system or the collision system, so bodies with colliders sit still and are never tested for contact. Since pooled lures never end up in a collision layer named after their pool, the cursor tools, which probably search by layer, never find them. `unregisterEntity` and `unloadLevel` also ignore physics and collision. So once entities are added, nothing would take them out again.

I want to keep `registerEntity` as the single place where entities are handed to the systems. The physics and collision step has its own rules for choosing a layer and for skipping some entities. I'll put it in a small private helper, `joinSimulation`, that `registerEntity` calls first, and declare it next to the other private functions in the header. Only entities with both a `Collider` and a `Body` take part. Physics needs the body, collision needs the collider, and half-registering an entity would leave the two systems out of step. The helper passes `body->isDynamic` to both `addEntity` calls so each system can file the entity as static or dynamic.

Choosing the layer has some edge cases. A level entity uses its collider's `layer`, and a pooled copy uses `poolName`. Either one could be empty, so I fall back to "DEFAULT" and never register under a blank name. A pooled copy named "Goo" returns early, because pooled Goo should only be drawn. That check runs after the component check, so it only affects Goo that actually has a body and collider.

Leaving the level mirrors joining. For `Leaving::ToPool` and `Leaving::Destroyed`, I call `removeEntity` on both systems by `entity.id`, again with `isDynamic`, whenever the entity has both components. For `Leaving::Unloaded` I do nothing per entity, because `unloadLevel` will call `clearEntities` on physics and collision, next to the AI and particle clears. Pooled Goo was never added but still has its components, so removal will be asked for an id it doesn't hold. I still need to check that `removeEntity` simply does nothing when the id is missing. Removal also has to pass the same `isDynamic` used on the way in, which only works if a body's `isDynamic` doesn't change while it's active.

A test should check five things. A level entity with a body and collider is found in its collider's layer, or in "DEFAULT" if that layer is empty. A pooled copy is found in the layer named after its pool. Pooled Goo is in neither physics nor collision. An entity returned to its pool or destroyed no longer appears in either system. After `unloadLevel`, both systems are empty, so a second level starts with no stale entities.